The income-tax table check for tax class III computes the expected first-row value only inside the modal dialog callback, and never checks that the value is plausible. If the last tariff state is wrong, the test can still pass. The expected start should be worked out first and checked to be sensible.

Right now the test calls rechner_->Neuberechnen() and then opens the "EinkStTabelle1" action through ModalPruefen. Inside the callback it computes start from EStTabellenStart(LetzterTarifStand(rechner_->Kontext()).X) and compares it to the text of the grid's first cell. Both sides come from the same calculator state. So if the income per tariff unit were zero or tiny, the table would probably begin at a matching low value and the comparison would still hold. It says nothing about whether the recalculation produced a realistic income.

I will compute start right after Neuberechnen, outside the lambda, so it reflects the state before the dialog opens. I will add QVERIFY(start > 15000) as a sanity floor, plus a comment saying the table begins 1000 below the income per tariff unit. The lambda already captures by reference, so it can keep comparing g->item(0, 0) against GanzzahlAlsText(start) unchanged. The title, column count of 8, row count of 499 and header checks stay as they are. Asserting outside the callback also means a failure shows up directly instead of inside the modal handling.